Publishing a repository is unsafe in several ways. A file dropped from the game folder loses its compressed copy the moment the new manifest is written, so launchers that fetched the old manifest seconds earlier fail to download it. Removed copies should stay for a grace period. Two runs on one repository can destroy each other's work. A new timestamp can fall below the timestamp of an entry that has since left the manifest. A single unreadable folder makes every file after it look removed. The duplicate-name check also misses names that the launcher treats as the same file.

Today `BuildRepository` walks the game folder with a `recursive_directory_iterator`. It compares names with a case-folded key from `u_strFoldCase` and reserves only the staging folder's name. After writing `files.xml` it unlinks the copy of every entry that left the manifest. The new timestamp comes from `NextTimestamp(previous.newestTimestamp)`, so it is based only on what the previous manifest still holds. The run takes no lock.

The main need is a grace period for removed copies. A launcher that read the old manifest just before a publish still asks for those copies, so deleting them right away breaks its update. To keep them I need memory across runs: when each entry left, and the newest timestamp ever published. The manifest alone cannot give me that once entries are gone, which is also why the timestamp can currently go backwards after the newest entry is removed. I'll keep a small text record, `.mkpatch-state`, with a `newest` line and `removed <since> <relative>` lines. `PublishState` parses and formats it. It is written atomically before the manifest, so a crash can lose a deletion but never forget a copy. Each run carries forward the removed entries that are still inside `options.keepRemovedSeconds`. It moves expired ones to a delete list and drops any entry whose path is named again, since that copy is in use. A damaged record stops the run with advice. Moving the record away then means the copies it listed stay for good, which is better than guessing what to delete.

Holding copies across runs makes concurrency matter. Two runs would share `.mkpatch-staging` and one could delete copies the other just staged. I'll take an `flock` with `LOCK_EX | LOCK_NB` on `.mkpatch-lock` and fail with a clear message on `EWOULDBLOCK`. The lock file is never removed, because unlinking it would let a third run lock a fresh inode while the second still holds the old one. The staging, state and lock names all live in the repository's top level, so all three become reserved in the game folder's top level.

The scan moves into its own function with an explicit folder stack. The recursive iterator's error path reads `it->path()` after a failed increment, and an error can end the walk early. That makes unvisited files look removed, and now they would also be scheduled for deletion. With a stack, each folder's listing error is recorded and the walk goes on. Folders that `rules.ExcludesFolder` covers are skipped without being entered. The duplicate check switches to `EntryNames::Add` on the manifest path, which applies the launcher's own rule: collation order plus a case-folded local file key. Names like a composed "café" next to its decomposed form, or paths differing only by separators, are then caught, not just letter case.

There are smaller consequences. A `Kept` entry that was `once` before and no longer is gets a fresh timestamp through a new `Restamped` outcome, so quick checks look at it again. Because a restamped job has no new copy, `bytesCompressed` and `selfUpdated` must depend on `staged` being non-empty, not on the outcome differing from `Kept`. Before deleting a due copy, I compare its device and inode with those of every copy the new manifest names. Another spelling on a case-insensitive file system, or a backslash-versus-slash path, must not delete a live file. `summary.deleted` counts only actual unlinks.

Tests should pin down several behaviours. Removed copies survive an immediate republish and a second quick publish. With `keepRemovedSeconds` at zero the next run deletes both, counts `deleted` as 2, and removes the emptied folders. Unchanged copies keep their inode. Names that differ only in Unicode form fail the run and leave the manifest untouched. An unreadable folder, exercised as an ordinary user, reports an error and removes nothing.